The file-content search lives inside the main window class. It reads the window's tables, writes status text, pumps window messages, updates the person display and records hits, unreadable files and unextracted documents directly. Because of this, the search cannot run without the window. A command-line or report front end cannot use it, and it is hard to test on its own. The search should take its files, persons and settings as inputs and report what it finds to whoever drives it. Its results, progress and ability to be stopped should stay as they are today.

Today MainForm::SearchFiles builds a TermSearch from the form's Persons. It builds a DocumentSearch when Documents is On, and a ReadAhead over Files, which is numbered from 1 with slot 0 unused. It then loops over the files, setting status text and progress and calling ProcessPendingMessages between steps, and checks StopRequested. SearchFile feeds blocks to the terms and handles read failures by logging and appending to UnreadableFiles and coverage_. It then walks the persons to visit and calls AddHit. AddHit both appends to the person's Hits and updates the PersonHäufigkeit label and the PersonFundstellenAuswahl control. Search logic, bookkeeping and widget updates are all mixed together, and that is why nothing outside the window can run a search.

I want a ContentSearch object that holds references to the system, a FileCatalog, a PersonTable, the SearchSettings and a SearchListener. Each outward effect becomes one listener call: SearchStarted, FileStarted, FileSearched with the progress fraction, FileUnreadable with the SystemError, HitFound, DocumentNotExtracted and SearchFinished. Stopping also goes through the listener. Checkpoint asks listener_.Checkpoint() and latches stopped_ once it says no, so later checks answer without asking again. TermSearch and DocumentSearch get that same checkpoint as their keep-going callback. Run and SearchFile return bool, so stopping unwinds without re-reading a flag after every call. An unreadable file returns true, because the search goes on after it. I keep terms_, documents_ and reader_ as members rather than dropping them per run through the old OneRun guard, because FilesChanged still needs reader_ to restart it. That also lets the destructor own their end.

The other shape the code suggests is a base class with virtual hooks that MainForm overrides. I prefer a listener that is passed in. The new RunSession, and probably a test, can then implement it without inheriting any window, and the search itself needs no knowledge of labels or logs.

Numbering needs care. The catalog uses zero-based FileId, but the reader keeps numbering files from 1. So ReaderNumber adds 1, and the path callback subtracts 1 before calling IdOf. Persons follow the same pattern: terms.PersonsToVisit still yields int32 indexes, which I turn into PersonId with IdOf. If the old person table also had an empty slot 0, term indexes must now line up with a zero-based PersonTable::All(). That still needs a check in TermSearch. The progress guard stays: with totalSize of zero, each file reports 1.0. The document head becomes headBytes directly, since the separate string_view alias is no longer needed. I still set it only on the first block and only when documents are on. MayBeDocument on an empty string should be harmless, but I'll confirm. A read failure after some blocks still counts the whole file as unreadable and gives no hits.

Outside this file, everything the search used to do directly moves behind the listener. RunSession, or a listener it owns, must keep the log line, the unreadable and not-extracted lists, the coverage entries, the hit table and the status text. The window's live update of the hit count moves into the window's own listener. The person and hit storage move to PersonTable and HitTable, and the reports now read from the session.

Tests should use a fake listener. They should pin down the order of events, that a person without terms is hit in every readable file and not in unreadable ones, and that a person is hit at most once per file even with several matching terms. They should check that a stop requested midway returns false from Run, sends no SearchFinished, and queries the listener no more after the first refusal. Finally they should check the progress fractions, including the all-empty case, and that the right paths come out for the 1-based reader numbers.